The AVX-512 line decoder hands its progress back by writing through pointers to the caller's text and output positions. That probably forces the caller's main loop to keep those positions in memory instead of registers, which costs speed on the hot path. The check after each group of windows also compiles poorly under gcc on 64-bit targets. Separately, the code that recognises a line layout (line length and separator) is private to this decoder, though other decoders need the same logic. Decoding results must not change; only speed and sharing should improve.

Today `DecodeIfLinesAvx512` takes `const char **in` and `uint8_t **out`. It finds the first non-data byte with `FirstNonData`, reads a one- or two-byte separator, and tests whether a 76- or 64-character line follows with the same separator. It may decode the rest of the current line with `DecodeLinePiece`, and then dispatches by hand to one of four `DecodeLines` instantiations. It returns 1 or 0 and updates `*in` and `*out` along the way. Because the caller hands over the addresses of its positions, the caller's loop probably has to keep them in memory across the call. I want the function to take the positions by value and return them, together with a found flag, in a small struct declared in the header. The caller can then keep `in` and `out` in registers and reload them only from the returned value. On failure the struct carries back the original `in` and `out` with `found` at 0, which matches today's behaviour of leaving `*in` untouched.

The shape detection itself should not live only here. A shared line-loop header can offer a `LineShape` holding the line length, separator bytes and separator, a `FindLineShape<untilNul>` that probably runs the same checks the inline code runs now (the `rest % 4` test, the table lookups, trying 76 before 64), and a `ForLineShape` that calls a generic lambda with compile-time line and separator constants. That replaces the four-way if chain, and the lambda instantiates `DecodeLines` through `decltype(...)::value`. I still need to confirm that `FindLineShape` really keeps the `rest % 4` and `avail - rest < 3` conditions, because any change there would alter which texts take the line path. The `rest > shape.line` test stays here. The one catch is the name: this file already has a template `LineShape` for per-window offsets and line remainders. I will rename it to `WindowPlan`, with `MakeWindowPlan` and `WINDOW_PLAN`, which better describes what it is anyway.

In `DecodeLineGroups`, the group check moves a mask out of `seen` and then combines `kortestz` with `wrong`. Under gcc the result of testing the two separately ends up as a byte on the stack. On x86-64 I can convert the mask to a 64-bit integer, OR it with `wrong`, and test once. In 32-bit code a 64-bit mask does not fit one general register, so that path keeps the mask test in its own register as before. I will put this behind a small inline helper with an `__x86_64__` switch so that both call forms stay readable.

The `DecodeLinePiece` branch now sets `end.in` to `in + rest + separatorBytes` and `end.out` to `out + rest / 4 * 3`, as the old code did with `next`. After that, `DecodeLines` runs on `&end.in` and `&end.out`, which are locals, so they no longer alias the caller. `found` is set to 1 whenever we reach the dispatch, even if `DecodeLines` decodes nothing, just as it returned 1 before.

Other work follows from this. The header declaration changes to the new signature and return struct, both explicit instantiations change with it, and every caller has to switch from passing addresses to reading the returned `in`, `out` and `found`.

Tests should pin that output and the returned end positions are unchanged for 64- and 76-character lines with one- and two-byte separators. They should cover starting exactly between lines (`rest == line`) and partway through one, and should check that a failing `DecodeLinePiece` or an unrecognised shape returns `found` 0 with `in` and `out` unchanged. Both `untilNul` variants need coverage, and a 32-bit build should exercise the other branch of the group check.